When a MIP's LP relaxation turns out to be unbounded, or presolve stops with "infeasible or unbounded", and no incumbent exists yet, the solver reports that status and gives up. Users cannot tell which of the two it is, and they get no solution. Mathematically, with rational data a feasible integer point combined with an unbounded relaxation means the MIP itself is unbounded. The solver should try to settle the question. If it finds a feasible point, it should report a definite unbounded status, return that point, and report no finite bound.

Right now `run` turns the stop reason straight into a status through `statusFor(stop)`. When the stop is `kStopUnbounded` or `kStopPresolveInfOrUnbd` and there is no incumbent, the user gets either "unbounded" with no point or "infeasible or unbounded". The theory gives a clean way out. For rational data, the integer hull, if it is non-empty, recedes along every ray of the relaxation. So one feasible integer point proves the model is unbounded. I'll look for that point with the existing `solveSubMip` machinery, using the original column bounds and a new `feasibilityOnly` option in `SubMipLimits` that zeroes the objective, the offset and `qobj`. Dropping the objective matters because otherwise the sub-MIP would hit the same unboundedness.

The argument only holds when every constraint lives in the linear relaxation. I bail out for sub-MIPs, SOS sets, indicators, PWL, lazy constraints, quadratic terms, multiple objectives, and 'S'/'N' column types. The presolve stop is a special case because the working model doesn't exist yet. In that case I build it from `orig` with `buildWorking`, but only when there is no presolve (`pre_`) and no restart history (`repre_`). Otherwise the mapping back to the original model isn't the one `buildWorking` produces. The found point goes through `offerOriginal`. If it is rejected, I clear the flag and keep the old status.

`bestBound` must not report a finite bound once the model is known to be unbounded. A new `unboundedModel_` member makes it return `-tol::kNone`. The member is reset in `begin` so a later solve starts clean. I set the flag before `offerOriginal` because accepting the point may read the bound. Tests should cover three cases: an unbounded integer model ends as unbounded with a feasible solution and an infinite bound; an integer-infeasible model with an unbounded relaxation keeps its old status; and a model with SOS or indicator constraints is left unchanged.